Importing many scanned barcodes into a bill, and editing cells one at a time, is slow. For every line put into the grid the column layout is looked up again: one lookup per imported row, and another per single-cell edit through the tail refresh. A batch of new lines should go into the grid's existing rows in one pass, with the columns found once for the whole batch. A plain edit should reuse the columns it found last time unless the grid's columns have since been renamed, moved, added or removed.

Today UpdateMtlToGrid writes one line into one row. UpdateTailGridByRow builds a fresh TailPlan from the grid on every call before writeTail. A scan import that makes hundreds of lines therefore rebuilds the write plan and the tail plan once per line. An ordinary edit rebuilds the tail plan on each keystroke-driven rewrite. I want a batch writer that takes the lines and a first row. It checks that the first and the last target rows are data rows, builds one GridWritePlan, and calls writeRow for each non-null line. It then refreshes the tails once over the whole range [first, end), like UpdateMtlToGrid does when asked to refresh. An empty vector is a success with nothing to do. A missing row or an exception is logged through logGrid and returns false.

For the single-row path, threading a plan through every caller would touch too much. So I cache the TailPlan in a thread_local optional, keyed on the grid's colKeysRevision. That revision moves only on layout changes, and it differs between grids, so a plan kept for one grid is never used for another. Keying on the grid's address alone would be wrong after a column move. It could also be wrong after a grid is freed and another takes its address.

The dialog's barcode import builds its lines in memory and hands them over together, so it needs the new declaration in the header. Tests should confirm that the revision changes for a key renamed, a column moved, a column added and a column removed. It should stay the same for a cell written, rows added and a key looked up. Two grids with the same keys should have different revisions.